The module pack builder trusts every drawing to stay on the canvas it is handed, and it trusts the finished pack to match the declarations. Neither is checked. A drawing that replaces its canvas with one of another size still gets packed, and nothing confirms that each stored bitmap has the declared id, size and depth, in declared order. The mismatch then turns up later in the loaded module as wrongly sized artwork. I want the builder to refuse such artwork with an ArtworkError that names the module and the bitmap. I also want a separate check callable on any pack against its artwork, so tests can verify packs directly.

Today build_module_pack walks the declared bitmaps. For each one it constructs a Canvas of b.width by b.height, calls the matching drawing's draw, and checks only the cairo status before converting to a DIB and adding it to the pack. Drawing code takes the canvas by reference and can assign a different Canvas to it. Nothing notices, so the DIB comes out at whatever size the drawing left behind, even though the declared size is what the rest of the system relies on. After the loop, no step compares the finished result against the artwork.

I want two layers. The first goes right after the draw: if canvas.width() or canvas.height() differs from the declaration, throw an ArtworkError saying what was drawn and what was declared. That catches the fault where it happens and gives the clearest message. The existing catch rethrows ArtworkError unchanged, so it is not wrapped a second time. The second layer is a public check_module_pack(artwork, pack) that build_module_pack calls just before returning. It is also usable on packs assembled or altered some other way. It compares counts, then checks each bitmap in order: same id in the same place, a declared depth of 8 or 24, and a DIB header whose width, absolute height and bits match. I could have relied on the draw-time check alone, but it would not cover a pack built or altered elsewhere, and read_dib_header gives an independent reading of what was actually stored.

The DIB height can be negative for top-down bitmaps, so I compare its magnitude, widened to int64_t before negating. If read_dib_header throws on a truncated buffer, I turn that into an ArtworkError naming the module and bitmap. The depth check on the declaration runs before the header is read. That way a declaration of 16 bits is reported even when a stored bitmap happens to exist. The "module" fallback for a null module name is now needed in several places, so I pull it into a module_name helper and reuse it in the existing catch. A size_text helper keeps the stored-versus-declared messages consistent.

The header needs a declaration of check_module_pack, and its comment on build_module_pack should mention the new refusal. The radios module test could then compare against the declared kBitmaps list instead of a hand-copied table. That needs the radios bitmaps header included; I should check that it exposes kBitmaps.

Tests should pin down several things. A drawing that swaps in a canvas of another size is refused while building, and the message names the module and the bitmap id. A good pack passes check_module_pack. Damaged copies are each refused with the right bitmap named: another width, another height, another depth, a truncated DIB, swapped order, and a missing bitmap (the message says how many are declared). A declared depth of 16 is refused even when the pack is otherwise intact.